Decoding a long recording keeps the structured recursion's back-tracking records for every frame at once, so memory grows with the length of the audio, and past a point the block cannot be allocated at all. An hour of analysis should run in bounded memory. The decoder should keep only a bounded amount of these records at a time, yet return exactly the same beat path as today. That includes decoding with known downbeats, wherever a known frame falls. Otherwise the results of long and short analyses would drift apart.

Today `decode` reallocates `records` to `checkedProduct(iNumFrames, iRecordSize)` and, inside the frame loop, points each frame's record at `records.data()` plus `t * iRecordSize`. That is one block proportional to the whole recording. `checkedProduct` refuses anything beyond an int's range, so very long inputs fail outright, and merely long ones cost a lot of memory. I want to split the frames into segments whose length comes from the frame count, the state count and the record size. `records` then holds only one segment. When there is more than one segment, I keep a checkpoint in front of each one: the scores plus the pending scale, `iNumStates + 1` floats. While back-tracking, I rebuild each segment's records from its checkpoint.

Rebuilding must reproduce the forward pass exactly, or the path changes. So I pull the loop body out into a lambda, `runFrame(t, record)`, that both passes call. Its early `continue` for known frames becomes `return`. The checkpoint has to carry `prevScale` as well as the scores, because a known frame resets the scale to 1 and rescales `prev`. Restoring the scores without the scale would give different numbers. I could store fewer records or thin them out instead, but rerunning the same code from saved state is the simplest way to keep the result identical. Edge cases: a short last segment, a single segment (no checkpoints at all), and known frames landing inside a segment rather than at its start.

The test needs a way to force small segments, so the model gets a record limit that I set as low as possible. The input should make choices close: beats every 45 frames, a slowly wandering tempo, and seeded noise. The test decodes with whole records and with segmented ones, with and without known downbeats placed in different segments, and requires equal paths.